If no printer is installed when the program starts, the preview window's Print button stays disabled for the rest of the session, even after a printer is added. Each new preview should see the printers installed at that moment and print to them.

Right now buildToolBar in TBwPreviewForm asks TBwPrinter::instance().hasInstalledPrinters() and uses the answer to enable Print. The printer singleton probably reads the platform's printer list once and caches it, so a printer installed while the program runs is never picked up. I could re-query the platform inside hasInstalledPrinters itself, but that query is probably called elsewhere and would then hit the platform each time. So I'll have the toolbar call printer.refreshPrinters() just before asking. Opening a preview is a natural point to look again. refreshPrinters still needs writing or a check, and it has to choose a current printer when the list goes from empty to non-empty.

The test installs a FakePrinters platform with no names and checks that Print is disabled. It closes that form, adds "Office" and opens a new preview. There it checks that Print is enabled and printerName() is "Office". A scoped guard puts the no-printer platform back so later tests are not affected.